Printed-form definitions have no command for placing the value of a table field of the row being printed. Layouts need a "Camp" command that prints a field of the current row. While the [LINEAS] section runs, that row is the current line; otherwise it is the current document. Without it, forms cannot show per-row data from the tables the run is driven by.

The command table in TablaComandos maps four-letter names such as "Text", "Vari", "Suma" and "Graf" to handlers, and each handler works through a DestinoComandos. That interface only gives access to the run state (Ejecucion), the canvas (Lienzo) and the raw printer channel (EnviarCrudo). A field command needs the dataset of the row in print, and nothing provides it. My plan is to add an abstract DatosFila() to DestinoComandos, implement a ComandoCamp handler in its own unit, and register it under "Camp". In DestinoMotor, DatosFila picks the motor's LTemporal when geometria.enSeccionLineas is set and Temporal otherwise, which covers lines versus documents.

I am not having the handler reach into TfGENELIMP directly. Going through the destination interface keeps commands testable. The test destination, DestinoPrueba, gets a settable datos pointer that defaults to nullptr. That null case matters, because the interface is documented to return none when the run is not over tables, so ComandoCamp must tolerate a null dataset. Tests should pin down four things: a field value is printed from the supplied dataset, a null dataset does not crash, an unknown field is handled, and the row source switches with enSeccionLineas. The static_cast in the ternary is there because LTemporal and Temporal probably have different concrete types.